When a folder is opened a second time, the app offers the converted copies in its save folder as new photos to convert. Photos from subfolders are also all saved flat into one folder. Opening a tree should pass over folders of results and keep each photo's subfolder below the save folder. The status bar should say how many such folders were skipped.

Today openFiles takes a plain QStringList. openImages gets that list from FolderScanner::expand, which has no idea which folders hold our own output. proposedSaveDir is simply the first file's folder with "ConvertedImages" appended. So a reopened tree pulls its earlier results back in, and any subfolder structure is lost. I'll have openFiles take the SourceTree that FolderScanner::scan returns. It carries the files, a map from each file found in a folder given to its result subfolder, a count of skipped folders, and its own proposedSaveFolder. The window keeps the map in resultFolders and the count in skippedFolders. addImages wraps the files the user picks with SourceTree::flat, because a hand-picked file has no subfolder. openImages passes the current save-folder text as a folder to skip. It does so on both the synchronous path and the threaded path.

Edge cases: a folder that held only results gives no files, and the "No images found" message should still report the skip. One folder versus many needs separate wording. The code that writes results probably needs a look, since it has to read resultFolders. Tests should check that scan skips marked result folders and the current save folder but still searches a folder that is given directly. They should check the subfolder each file maps to and the proposed save folder. Marking needs extended attributes, so the test skips when the volume lacks them.